The test that checks unloading the lxsmu utilities library alone leaves the tag files in place, while unloading lxsmb shuts the tag managers down, opens the tag files, loads and unloads the libraries on the test thread, outside any running program. The real main program unloads these libraries while it is running. The test should follow that same path, so that it checks the behaviour users actually get.

At present the test body calls dlopen on liblxsmu.so, opens the TAGSET_, TAGFILE_ and TAGFILEPOS_ files, calls dlclose, checks that the three .tps files still exist, then calls load() and libraries.unload(). It does all of this directly, with no program running. The fixture's run() takes a program lambda and an optional robot script, and it returns an int. That gives me a way to run the same steps inside a running program. So I am moving the whole sequence, from the dlopen through the unload, into the lambda I pass to run(), and asserting that run() returns 0. The ASSERT_NE on the handle and the existence checks stay inside the lambda. An ASSERT inside the lambda only returns from the lambda, not from the test, but run() comes back and the failure is still recorded.

The UseCount check on Access::TAGFILE_() also moves inside the lambda, straight after the unload. The tag-manager state that matters lives inside that program context, and I probably should not rely on checking it after run() has torn things down. The check that the folder is gone stays outside and runs after the program finishes, because the folder removal is what should survive. A test should pin down three things: run() returns 0, the files survive the lxsmu-only dlclose, and after run() the folder no longer exists.